The main frame window cannot be closed from the window system in a way the running program notices. When a person closes it with the title-bar button or the system shortcut, the program gets no close-down event and its state is not wound up cleanly. If this happens while an event handler is running, the window must not be torn down underneath it. Dialog keys such as Enter and Escape also do nothing in windows today. Closing the frame should raise the close-down event and then end the window. The standard dialog keys should do what people expect.

Today `Window::open` only shows the frame with `showOnScreen` and never watches for close requests on it. The only way a frame ends is `finish`, which calls `ThreadRegistry::closeDown`, clears the queue and marks the window closed. In `filterEvent`, any key that is not an alert key returns false, so the dialog keys fall through to Qt with no meaning for our controls. I plan to watch the frame's close requests for as long as it is open: start in `open` once it is shown, and stop in `finish` and in the destructor, so the watcher never calls into a destroyed window. Each request goes to a new `closeDown` that raises `Event::CloseDown` and then finishes. Unhandled keys go to a shared dialog-key helper instead of returning false outright.

The difficult case is a close request that arrives while `drain` is dispatching. Calling `finish` there would clear `m_queue` and end waits in the middle of a running handler. So when `m_dispatching` is set, I only raise the event and set a flag, and `drain` calls `finish` after its loop ends. A second request after the window is closed does nothing, because `closeDown` returns early when `m_open` is false. Raising the event before `finish` lets the program's handler run while the window still exists.

Tests should check three things: closing the frame delivers CloseDown before the window ends, a close during a handler ends the window only after dispatch completes, and Enter and Escape act on the window. The frame-size test helper also needs fixing. Its resource folder may be compiled into the program, where `std::filesystem::copy` probably cannot reach it. The copies also need to be writable, so I copy them through Qt and set owner read and write permissions.